In a cross-build, the tool tests fail because they launch the freshly built programs directly, and the host cannot run foreign binaries. The tests should run those programs through the configured emulator when there is one, and natively otherwise, so the suite works both ways.

Today run_tool builds one shell command: a cd into the scratch directory, then shell_prefix, then the quoted tool path and its quoted arguments. In a cross-build that path points at a binary for another architecture, so the shell cannot execute it. I want a single header-level string, filled in from a build-system definition, that is empty natively and holds the emulator plus its options otherwise. Because run_tool already goes through a shell, I insert it as leading words right before the tool, unquoted, so that its options split into separate words. When it is empty, nothing changes.

The snapshot test that forks and calls execl on the tool directly bypasses run_tool, so it also needs the launcher. I route it through /bin/sh -c with exec, passing the tool as $0 and the arguments as "$@". Because of exec, the child pid stays the tool's process or the emulator's, so stopping it still behaves the same. The build still needs to define OMBRASTEL_PROGRAM_LAUNCHER, empty by default. Tests should pass with the launcher empty and with it set.